Parsing large inputs builds a syntax tree that costs far more memory and time than it should. Every shifted token becomes a heap-style object holding its own string. Every node carries a vtable, a vector of child pointers, a full SourceSpan with file names, and a hidden header. Freeing a tree means walking every node. The tree should instead be compact, live in the parser's arena and go away with it. The evaluator and the tests should read it only through a small, stable reading interface, so the storage can be tuned later without touching them.

Today Parser::AstNode is a polymorphic class with a virtual destructor. Its public fields are production, parent, index, a std::vector of children and a SourceSpan. Each token is a separate Parser::AstTerminal whose production is -1 and which owns a std::string lexeme. operator new places a max_align_t-sized NodeHeader before each node, recording the arena and the byte count so that delete can hand the storage back. createAstNode builds the generated class for a nonterminal id, and deleteAstTree frees a whole tree with an explicit stack because statement lists make trees too deep to recurse. Every node therefore pays for a header, a vtable pointer, a vector allocation and a span holding file names. Every token also pays for a full node plus a string.

The fix is to make the node a plain 16-byte record: a 16-bit production, an 8-bit index, begin and end offsets into the expanded input, and a 32-bit parent reference. The children sit in slots right after the record, 4 bytes for a node reference and 8 bytes for a token's two offsets. The production table's length and tokens bitmask tell which slot is which, so a popcount of the token bits below i gives the slot's position. Tokens stop being nodes. Parser::AstChild tells a node from a token, and a token's text and span are recovered from the arena by offset. The SourceSpan is built on each call to span() or childSpan(), which is why the header must warn callers to copy it once.

I considered keeping the class hierarchy and only moving it into the arena, but that would keep the vtable, the vector and the per-node span, which are most of the cost. I also considered keeping 8-byte child pointers. Instead, blocks are mapped aligned to their size and begin with a header pointing to their arena, so any node can find its arena from its own address. A 32-bit reference made of a block number and a 4-byte unit then suffices. The generated attribute fields move out into separate heap records of type AstNode_<nonterminal>. These are created the first time attributes<>() is called, destroyed when the arena resets, and checked against the node's nonterminal, with std::logic_error for a mismatch. Productions marked "forward" build no node at all, so a child may belong to a different nonterminal than the grammar names at that position. The header has to say so.

There are limits to respect. production_ is an int16_t, which is enough for productions 0 to 448. index_ is a uint8_t. The token mask is tested with shifts of 1u, so production lengths must stay small. A token child's begin offset is stored in 31 bits. A node-child reference of 0 means an empty AstChild, which covers slots not yet filled. parent() returns null for the root and for unattached nodes.

Everything that touched the old fields has to move to the accessors. That probably includes the evaluator, the parser's reduce and shift code, the generated ast_nodes.h and ast_nodes.cpp (each record needs a static nonterminal, plus newAstAttributes and deleteAstAttributes), and any users of createAstNode, deleteAstTree or AstTerminal. The ast_node source and the arena change with this header.

Tests should pin down several things. The record must be 16 bytes with alignment 4. child(i) must report token versus node correctly for mixed productions, and lexeme(i) must return the scanned text, or an empty view for a node child. childSpan() and span() must produce the right files, lines and columns, including for a token from an included file that starts right after the including text. parent() and index() must agree with the children. Attribute records must start zeroed, persist between calls and reject the wrong record type.